The controls tests are tied to the layout of the real metro rooms. They start the player at fixed pixel spots on metro3 and expect a door at a hard-coded spot to lead to metro2. The metro rooms' floors and doors have moved, so these coordinates no longer mean "beside the ladder" or "at the west door". The remapped-key tests should keep checking ladders, walking, the map and doors without breaking every time the story rooms are redrawn.

Today the Controls fixture begins in metro3.lvl at 274, 64 and counts on a ladder being right there. The movement test then drops the player at 200, 64 on the floor further left. The action test teleports to 8, 10, presses the old door key, then the remapped one, and expects to land in metro2. Other tests show that metro3's floor now sits at y 49 and its west door at x 16, so every one of these numbers is stale. I would rather not chase the new metro coordinates again. The test only needs a ladder, a stretch of floor and a door, and a dedicated test room, test_ladders.lvl, gives that and won't be redrawn for story reasons. I start at 186, 80 at the foot of its ladder and move to 100, 80 for the floor checks.

For the door I avoid a fixed spot completely. I look up the room's "west" element and stand on its x and y, calling setPosition twice like the other tests do. I guard it with ASSERT_NE so a missing door fails clearly instead of crashing. The test must still prove that e leaves the level unchanged and that the remapped 'o' takes the player to test_hall.lvl. Since e does nothing, there is no need to reposition before 'o'. I should check that test_ladders really has its ladder at 186 and solid floor at 100 on y 80.